When a batch CSV row's CURP cell carries invisible characters, such as a leading non-breaking space or a trailing zero-width space, the RFC should still be derived from the CURP's birth date. These characters are common in pasted spreadsheet data. The output row should echo the original cell unchanged, followed by the computed RFC and "ok".

Today a CURP cell wrapped in a non-breaking space (U+00A0) or a zero-width space (U+200B) probably fails validation or date extraction. Plain whitespace trimming likely removes only ASCII spaces, so the 18-character CURP shape check sees extra bytes. I want the batch path to strip these Unicode invisibles before reading the CURP. I do not want to reject the row, and I do not want the user to have to clean their spreadsheet first. The input as written should still be echoed verbatim in the output row; normalization is only for parsing. The cleanup probably belongs in the shared trimming helper, so names and dates benefit too, but that still needs a look.

The test pins down the case "DateFromCurpWithInvisibleSpaces". Its header includes a curp column and there is no date column. The expected exit code is 0 and stderr is empty. The output row keeps the raw cell and carries PELJ8001152A0 with "ok".